When the desktop has no program that can open something, the app's opening actions fail without telling the user what was meant to open. This covers the web pages and document from the update server, the text file of unrecognised formulas, and the spreadsheet the grid exports to. The user gets no address, no path, or at best a vague error, and cannot open the item by hand. Each of these actions should say what to open: the page's full address, or the file's native path. An exported spreadsheet should also say that it was saved and only the opening failed.

On a machine without a working default handler, the launcher's request goes out and nothing useful comes back to the user. Command18 and the mnuGN menu item point at pages under the update server base. formulas::DakaiJishiben opens the text file it has just written. grids::DaochuExcel writes a spreadsheet and then asks the desktop to open it. For none of these can I count on the user learning the address or path when opening fails. The fix is for every opening path to report what it tried to open when the launch is refused.

I could put one generic message inside the launcher and stop there. That would not fit the export case, though. There the save has succeeded, so DaochuExcel should still return true, and the message has to say the table was saved as a given path but could not be opened with the default program. The notepad helper is different: opening is its whole job, so it should return false. For that reason I want the message wording decided near each caller, which knows whether the file is the result or only a view of it. The launcher should still record the request either way.

There are some edge cases. Paths must go through QDir::toNativeSeparators so that a Windows user sees backslashes. File names are Chinese, so the text must survive unchanged. There should be exactly one message box per failed opening, with no second one from a lower layer. The exported file must exist on disk even though opening failed.

The test starts the main window, clears the recorded launch requests and switches on simulated launch failure. A scope guard switches it back off so later tests are not affected. It queues Ok answers, then triggers the four openings: the two update-server links, the notepad file and the grid export. It checks that exactly four message boxes appear. The first two contain the base address plus /lhgs.doc and /index-3.html. The third contains the native path of the text file. The fourth matches the saved-as wording exactly. It also checks that gongshi.xls exists and that four launch requests were recorded.